The claim tests for proposed output names are looser and more repetitive than they should be. The folder listing helper skips directories, so a test cannot tell whether an aside folder, or a folder another program swapped in, was left in place or removed. Yet the promise is that only the claim is removed and nothing else is moved or removed. Two claim tests also cover overlapping ground, and three window tests repeat the same "the next run writes over its own page" checks. The tests should pin down folders too, and they should read as one story per behaviour.

Today `testing::filesIn` walks the folder recursively but skips every entry whose `symlink_status` is a directory. It lists only files, as "name=contents", and it rewrites the random part of a `.tessaryn-aside-` prefix to `*` only when a slash follows it. So in the `OnceTheClaimIsTakenAsideOnlyTheClaimIsRemoved` case where what holds the claim aside is swapped, the expectation can only say `.tessaryn-aside-*/Image1.html=theirs`. That expectation holds whether the aside folder and the swapped-in `theirs` folder survive or get removed, which is exactly what "nothing else is moved or removed" is meant to rule out. The same blind spot affects the `AbandonedFiles` sweep case, where a page is taken aside and a third file arrives.

I want `filesIn` to list directories as well, as "name/", so that empty folders count. The prefix rewrite then has to work for the aside folder's own entry too, which has no slash after it. Replacing from the end of the prefix up to `find('/')` covers both shapes, because when there is no slash the count is huge and `replace` clamps it to the end of the string. Once folders appear, expectations that pass through an aside folder gain a `.tessaryn-aside-*/` entry. The swapped case gains both that entry and `theirs/`. I will add a comment there explaining that the aside folder stays because its name is no longer known to mean it. The sweep test in the other suite needs the same `.tessaryn-aside-*/` entry added.

The two claim tests should become one. `AFileRenamedOntoTheClaimAsItIsTakenBackStays` uses its own `QDir` listing of the top level only, checks contents separately, and never counts its hook calls. The later test already drives `setAfterTake` from a table. I will give each case both an `afterLook` and an `afterTake` hook, share the `renameOnto` and `nothing` lambdas, and list everything through `filesIn`. That gives four cases: nothing else at the name, a rename after the look, a rename once the claim is aside, and the swap. Counting looks alongside takes, each expected to be 1, pins that `ran(name, false)` looks exactly once and takes exactly once, instead of trusting the hooks fired. The `cannotExchange` skip stays as it is.

In the `ProposedName` fixture, three tests end with the same sequence. It checks that "Filename:" shows `mosaic(writtenTo)` and that `expectPages` matches. It then sets `Text4` to "Mine again", clicks `Command2`, and checks that the name is unchanged and that `titleAt(writtenTo)` is the new title. A helper `expectWrittenTo` on the fixture captures that sequence, with a comment stating the behaviour once.

In `APageSavedAtTheProposalDuringTheRunIsKept`, the opened-file assertion currently sits between the filename check and the second run. I will move the helper call after it. The `openedFiles().back()` check then still sees the first run's open before the second click adds anything.

The tests should pin that a file renamed onto the name is kept whether it arrives before or after the claim is taken aside. They should also pin that a swapped aside holder and its displaced folder both remain, while the claim itself is gone. Finally, a window's second run should overwrite its own page at the name it was given. I should still check whether any other user of `filesIn` expects directories to be hidden.